When a list view is owner-drawn, the parent's WM_DRAWITEM handler gets a DC that does not hold the list's font. Text the parent draws can then come out in a different face or size from the one the rows were measured by. It can look wrong or get clipped. The row DC should carry the font the list was given, or the default GUI font if it has none, as Windows does.

Right now the owner-draw path fills a blank image in the base colour and builds a DC for the surface with CreateDCForSurface. It works out the ODS_SELECTED and ODS_FOCUS state and sends WM_DRAWITEM, but it never selects a font into that DC. Whatever the DC holds by default is what the parent's DrawText uses. That need not match the font the rows are measured by, so owner-drawn text can be the wrong size for its row. The fix is to ask the list for its own font with WM_GETFONT right after the DC is made and select it. When that returns null, because no font was ever set, I fall back to the stock DEFAULT_GUI_FONT. Going through WM_GETFONT, and not through some Qt-side font, keeps this matched to what SetFont stored. I also update the header comment to say the DC holds the list's font.

A test should record, inside the parent's WM_DRAWITEM for ODT_LISTVIEW, the current OBJ_FONT of the DC it is given. It should check two cases. With no font set on the list, that font is GetStockObject(DEFAULT_GUI_FONT). After SetFont with a created CFont, it is that font's handle. The sortable-list tests that read owner-drawn rows from a picture also rely on this font being in the DC.